The update engine's tests cannot yet cover the newer manifest form or signed file lists. Publishers now write a length and a SHA-256 on every entry and sign the list with Ed25519, but the test helpers can only produce MD5 digests and have no way to sign anything. Tests need to build new-form manifests and sign them exactly as the publisher does: a base64 signature followed by a line end. The key pair should be made fresh for each test and never kept on disk.

Today the test support code offers `DigestOf`, an MD5 over a text, and the engine fixture builds manifests from MD5 hex values alone. The fixture is gaining a `newForm` switch that adds `length` and `sha256` to each entry, and a `publicKeys` list that is handed to the run. With any key set, lists must be signed. So the support code needs two things: a lowercase hex SHA-256 of a text, and something that holds a key pair and signs bytes.

For the hash, I use the project's own `ContentHasher` with `DigestKind::Sha256` and hex-encode its bytes, so tests do not need a second SHA-256 routine. For signing, I generate a fresh Ed25519 key in the constructor through OpenSSL's EVP interface. I keep the 32-byte raw public key so `Public()` can feed `publicKeys`. I store the key as `void*` so the header does not pull in OpenSSL. A fixed key checked into the tree would be simpler, but a throwaway key per test keeps any private key out of the source. Because the object owns the key and frees it in the destructor, copying is deleted.

Ed25519 signs in one shot, so `EVP_DigestSignInit` takes no digest. The signature is 64 bytes, and its base64 form fits easily in the 100-byte buffer. I append "\n" to match the publisher's output. Tests should pin down four cases: a list signed with a matching key is accepted; a list checked against a different key, or changed after signing, is refused; an unsigned list is refused when keys are set; and the new-form `sha256` and `length` values match the served content.